When the install reads or writes the start-up user's own autostart entry, the child process doing it can hang past its limit and has to be left running. Today nobody hears about it. The install log should record a note whenever a user process is abandoned this way, so admins can see what happened.

SystemInstallSteps today gets only the install context, the service registration, a folder retry and the per-job limit for the user's entry. It has nothing to log to, so when a user job overruns and its child is given up, the steps cannot tell anyone. The other place a sink could come from is each call's arguments, but the steps' interface methods are shared with every caller. So I am adding an InstallLogSink reference as a constructor argument, after the service and before the defaulted retry and limit. SystemInstallSteps keeps it in a log_ member and passes it down to the start-up registration helpers, which now take the sink too.

In InstallFixture the log member is declared after steps, so steps would get a reference to a member not yet built. I am moving RecordingLog above steps so it is constructed first. Every other place that builds SystemInstallSteps, such as the bounded one in the person engine tests, probably needs the same extra argument. A test should check that the child-left note appears in the expected spot among the log lines. It should cover both cases: the write failing and being rolled back, and the capture failing so the update never starts.